The asset drawing tool can only render a whole SVG drawing, or a full drawing limited to chosen elements, at the drawing's own size. I want two more kinds of picture. One is a single figure cut from a sheet of figures, scaled to a given size. The other is a fixed-size piece from the middle of a large pattern drawing, so several sizes share one look. Both should also be writable as GIF.

Right now the header declares only RenderPicture. It paints the drawing at renderer.defaultSize() onto white and saves it through Save, and Save handles BMP and JPEG but has no GIF path. Panel parts and background patterns need something else. A panel part needs one element on its own, scaled so its larger side fills a given pixel size. A pattern needs a crop from the centre at the drawing's native scale, not the whole drawing squashed down. So I'm declaring RenderElement(source, elementId, size, dataDir, output) and RenderCentre(source, QSize, dataDir, output). QSize is why the header now includes <QSize>. Both are wired into the command-line front end as "element" and "centre".

For the element picture, the bounds have to pass through transformForElement, or elements inside transformed groups get the wrong size. I'm adding a margin of 5% of size so antialiased edges aren't clipped. I reject the following:
- a missing element
- a size of zero or less
- empty bounds
- a centre size that is empty or larger than the drawing

GIF output goes through a new still-picture writer in the GIF code, with no loop or delay extension. Tests should check the output dimensions for a known element, and that the centre crop is refused when oversized.